When the program's own update or a module's update ends part of the way through, through a crash, a kill or a power cut, the program folder is left with some new files and some old. Nothing at the next start puts it back in order, so files and the versions record can disagree. A full installer started from a pending-install entry that dies without taking the entry over can also leave the user stuck behind it. And root's program should never run a pending entry or an installer that another group member could have written. Start-up should settle all of these and log what it did.

Today the update test file covers the pending-install files and what start-up does with a pending main-program download. Nothing covers an apply that stops halfway. The patch apply keeps a journal and backups, and the versions file records the installed versions. Start-up needs one step, run before the versions are read, that walks each folder that can hold an apply's journal: VelornTmpUp for the self-replacement program, and each per-application folder under the download root for the library. In each folder it asks the record whether the interrupted version was written. If it was, the step finishes the apply. If not, it restores every file from the backup. It logs one line for each outcome. I am putting this next to completePending so that start-up calls it before readLocaVerInfo. It reuses PatchApply's recovery and VersionRecord instead of adding a second journal reader.

To test this I need a process that really dies at a chosen point. I will use an environment variable that names the step at which the apply kills itself: after the first file, after the second, just before the record, just after it, and during an undo. The undo case needs the record to fail first. Making the versions file read-only forces the apply to undo, and it then dies partway through that undo. For the file steps and the mid-undo step, the test should confirm that the target really holds a mix of old and new files. Otherwise a kill that came too early would pass the test for nothing. Only "recorded" should end finished. Every other step should end with the old contents, a new subfolder such as lib/ gone, the other application's version unchanged, a module's own program untouched, and no journal or backup-* folders left over. Both paths run the same cases: Patchswap started from a copy in VelornTmpUp, as in a real handover, and the library through a small runner.

The second gap is a pending full installer that ends without taking its entry over. The entry has to remember which process was started, by pid and start time, so that the pair cannot match a reused pid. The next start then has three cases. If that process is still alive, it neither starts it again nor marks it failed. If it is gone, it marks install_failed, keeps the download for a retry, logs that, and goes on to sign-in. Later starts must not run it again. The test installer is a shell script. It notes each run, waits for a go file, and then kills itself with signal 9, so I can check the live case and then the ended case. I wait on ProcessTable reporting a zero start time before the later starts.

The third part covers entries and downloads that another member of the group could have written while the program folder itself is root's. completePending has to refuse the entry file when it is not ours. It also has to refuse a named version folder placed by someone else, and one that sits in a folder open to the group. Patchswap's setup reading needs the same ownership check, so I am adding SafeOwnedPath calls there as well.

That test needs chown, so it skips unless it runs as root. It uses a fixed other uid and gid. It has three rows: their entry and installer, our entry with their installer, and our entry with an installer in a group-writable folder. Each row checks the expected reason in the log and that "pending full install started" is absent. Each also checks that the planted script never wrote its marker file.

All the log checks read only the part of the log written by the starts under check, starting from the log size recorded just before them. The log path comes from SCRIBO_DIR, defaulting to the log folder under the program folder.